Text written by the program always comes out as UTF-8, so accented titles, store values and notes no longer match files made by the earlier 8-bit programs. Such files need to be written in Windows-1252 again wherever every character fits, and as UTF-8 only when they don't. Length limits must never split a character, and reading back must return exactly what was written. Separately, copying a file onto itself through another path (a "./" path, a symlinked folder or a hard link) must be refused as the same file, not corrupt it.

Today `EncodeText` produces UTF-8 and cuts it to a byte limit on character boundaries; the existing test expects "ééé" in five bytes to become two UTF-8 é's. `DecodeText` already accepts both forms: valid UTF-8 is read as UTF-8 and anything else falls back to Windows-1252. The read and write sides are therefore asymmetric. A title or note that came from an earlier file as one byte per letter goes back out as two bytes per letter. That changes the bytes other programs see and halves what fits in a short field.

I want `EncodeText` to choose per string. If every character exists in Windows-1252, it writes one byte each. Otherwise it writes UTF-8, still cut to whole characters, so a surrogate pair such as an emoji is dropped whole rather than split. The subtle case is round-tripping. Text like "Ã©" encodes in Windows-1252 to bytes that happen to be valid UTF-8, and `DecodeText` would then read them back as "é". So when the Windows-1252 bytes contain non-ASCII and form valid UTF-8, the encoder has to fall back to UTF-8. The opposite direction also has to hold. Every byte from 1 to 255 decoded and re-encoded must give the same bytes, including the few positions Windows-1252 leaves undefined, so the mapping has to be exactly inverse to what `DecodeText` does there. I still need to check how it handles them.

Callers follow from this. The store line writers switch from `toUtf8` to `EncodeText`. Converting an old store should copy lines byte for byte and re-encode only the picture-command values it edits. The settings record's short strings now carry Windows-1252, so the field-cut test needs Greek letters to still exercise a multi-byte cut. Notes files should remember whether they were read as non-UTF-8 and save in the same code page, while UTF-8 notes stay UTF-8. The header comment on the record layout should describe the new rule.

The copy test covers a separate gap. `CopyFile` and `CopyFileInto` probably compare names to detect copying onto the same file, which misses "dir/./PIC.BMP", a path through a symlinked directory, and a hard link. Copying then truncates the target, and with it the source. Comparing canonical paths would catch the first two but not the hard link, so identity should probably come from the file itself, such as device and inode. The test should check `CopySameName` in both directions for each alias, including `CopyFileInto` with the symlinked folder as target, and that the 5000 bytes survive.